The info window's Kontroll1 check box always starts checked, whatever the owner's printer-lock flag says, and the window offers its own getter for the lock. The owner's flag should be the one source of truth. The check box should show that flag when the window is made, and callers should read the lock from the owner.

Right now InfoWindow ticks kontroll1_ unconditionally in its constructor, and druckmodusDeaktiviert() just returns the box's state. Windows keeps its own druckmodusDeaktiviert_, which is updated through druckmodusGeaendert and reset to true in discard. So two places hold the lock. They agree only because both happen to start at true. The pupil check in Pupil::check reads the lock through the window and treats a missing window as locked, which copies that assumption a third time. I'd rather have the owner hold the value and pass it in. InfoWindow then takes the flag as a constructor argument, and the getter goes away, so nobody reads the lock from a widget that may not exist.

Windows::infoWindow passes druckmodusDeaktiviert_. Windows gets an inline getter that reads the lock without creating the window, and Pupil::check uses that. A named start constant keeps the initial value and the reset in discard the same. Every other construction site, including the layout test and its window factory, has to pass true. Tests should pin that the box mirrors both true and false at creation, and that each click emits druckmodusGeaendert with the new state.